When a show file is imported and the port names are applied to this computer, the output names it carries don't appear in the routing grids. The video grid keeps showing the old output labels until the window is reopened or refreshed some other way, so after an import the user can't tell whether the names took effect. Imported output names for video, audio and infrared outputs should show up in the matching grids as soon as the local import finishes.

When ShowImport emits localApplied, ShowWiring only checks for the Plans part and asks the plan controller to reload its names. Names are written to local settings: the test already checks AppSettings::instance()->inputName(1). But nothing pushes those names to the TableWidget grids already on screen, so the labels stay stale. I'm adding a step for the Names part that takes the names from the imported document and writes them into every grid that shows that kind of output. I'm using setPortName on the grids that exist, because rebuilding the grids or reloading them from settings would do far more than this needs.

The awkward part is the mapping. A grid tells me its kind through gridKind(), compared as a GridLayout::Kind. Video output names belong on the Video grid at their own port, but they probably also appear on the HdmiAudio and Audio0808S grids offset by 100. Audio output names belong on Audio and Audio0808S at base 0, and infrared output names on Infrared. A small table of name kind, grid kind and port base keeps this readable. I loop over the window's TableWidget children and, for each one, apply every row that matches its kind. If the import has no document, I return early. Input names don't need this handling here. I still need to check whether any other grids carry output labels.

In the test, the sample show needs a video output name, port 3 "Stage". That makes the preview's first line count 2 port names instead of 1. The new assertion checks that videoTableWidget's cell for port 3 reads "[3] Stage" exactly when the local part was picked, and does not read it otherwise.